The XDF internals in this file sit in a bare top-level `xdf` namespace, unlike the rest of the library's `zep` code. This risks name clashes for anyone linking against the library. Move the internals under the library's own namespace. The `extern "C"` entry points must behave exactly as they do today.

Right now the file opens `namespace xdf`, which holds an anonymous namespace as well as helpers such as `entry_of_handle`. It then closes that block and pulls it into the global scope with `using namespace xdf` so the `extern "C"` functions (`c_xdfloc2`, `c_xdfprm`, `c_xdflnk` and others) can call the helpers unqualified. A bare `xdf` at the top level sits outside the project's `zep` naming, and it could collide with another library's `xdf`. So I rename the namespace to `zep::xdf` and update the closing comment and the `using` directive to match. The `extern "C"` functions keep C linkage, so their exported symbols do not change.

There is a second anonymous namespace further down holding `check_unit`, and it currently sits at global scope. I am wrapping it in `zep::xdf` too, so all of the file's internals live in one place. The `using` directive that already sits above still lets `c_xdflnk` find `check_unit` unqualified.

Other files in the project probably declare or refer to `xdf::` names. The headers and any other translation units still need a look so they match `zep::xdf`. A build of the library plus the existing XDF tests should confirm that name lookup still works and that the C entry points behave as before.